The run wiring tests no longer match how a run behaves, and two behaviours still need pinning down. When a job ends, its stored status should stay on screen for a moment before the pause that leads to the next job begins. A Slurm job that the cluster keeps waiting should show the reason it is pending on its row, not just "PENDING", so users can tell why nothing is moving. The pulldown-pass checks should look at the controller's real state, since that state is what the window shows.

In the test where a job shows "Encoding" while it runs, the test currently drains the queue with RunUntilIdle. It then expects the current job to still be 0 and the MY_TIMER_NEXT_JOB timer to be pending. The controller now probably does not arm the next-job pause as soon as a job ends. It first lets the ended job's status stand and arms the next-job timer only once a status-shown timer comes due. The fake queue's RunUntilIdle does not advance time, so it will not fire that timer. I will call rig.controller->OnTimer(run::MY_TIMER_STATUS_SHOWN) directly and keep the existing checks after it. That pins down three things: the job is still current, the pause has been armed, and the row reads "Error |" rather than "Encoding". I prefer driving the timer directly over advancing the queue's clock, because it keeps the test clear of the delay's length.

In TheWindowReadsTheRunsOwnState, the first half shows that the window reads whatever RunState it is attached to. It flips a local `state` so that the pulldown utility is refused. After that, the test clears `state.m_PulldownRunning` and carries on, expecting the controller's work to show up in that local copy. The controller now seems to keep and update its own state. For example, the window finds the current job through a lookup, and the rigs of the other tests now find the job by its run key. A local copy is therefore no longer where OnPulldownUtility or OnPulldownFinished leave their marks. I will re-attach with rig.wiring.Attach(window, controller) and take a reference to controller->State(). From there the test checks three things. Starting a pass sets m_PulldownRunning. Start stays disabled and OnStartProcessing leaves m_Processing false. OnPulldownFinished(2) clears the flag, so RunBusy() returns false.

The obvious alternative is to keep flipping fields on the local struct. That would only test that the window reads a struct. It would not show that the controller's own bookkeeping reaches the window, which is the real claim in the test's name.

For the cluster test, the fake Slurm answer probably now carries a pending reason. The row for job 42 should read "Slurm job 42 PENDING (Priority)  |". The running job's row, the plain "Pending" row for the job not yet submitted, and the title string stay as they are. I should check that the fake squeue output really does report "Priority" for job 42. I also need to check that the reason is shown only for a pending job, since the RUNNING row keeps its "42%" form with no suffix. The `answered` lambda only needs reflowing onto one line, with its 10000 limit unchanged.

Other tests move with this. The main-window routing test now sees timer 9 fire between 5 and 4, for Stop's grace before the kill. The editor rig marks the running job with a run key, so moves and deletes follow the job itself. The runner script gains a "slow" title for tests of stopping a run mid-job. None of that touches this file, except that the windows here must keep following the controller's state rather than a copy.